Saving a data file today depends on each caller making its own temporary file with an unrelated name, writing it, then handing it over. During the move the data file's name is briefly missing, and another running instance that recovers leftover files cannot tell a save in progress from an abandoned one. Saving should take the new content and handle the whole process. Leftovers should be traceable to their data file. The data name should stay present where the file system allows, and an ongoing save should be recognisable from outside.

Right now safeSaveFile receives a finished temporary file. Callers like writeColumnFile and SaveCategory each create it through getTempFileName or createFolivoTempFile, write and flush it, and retry or clean up themselves. The routine then clears the read-only mark and renames the data file to a "_ds_" GUID backup before renaming the temp file into place. Between those two renames the data name does not exist. The temp file's name says nothing about which data file it belongs to. And nothing tells another instance that the files it sees belong to a save that is still running.

I want the header to expose safeSaveBytes(dataFile, bytes) so the routine owns the whole sequence. It writes and flushes data + "_nw_" + GUID + ".tmp", then keeps the old file as a second hard link when possible and falls back to a rename otherwise. It moves the temp file over the data name in a single replace. Two new early steps, CreateTemp and WriteTemp, report failures where nothing has changed yet, so callers can retry only those. The temp and old files hold an exclusive flock while the save runs, and isHeldBySave lets recovery skip them. Where locks are unavailable the save still proceeds; only that hint is lost. saveTempFileName and saveBackupFileName return "ERROR" when no GUID can be made. tempFile and backupFile should name a file only while it still holds new or old content.

Callers have to change: writeColumnFile and SaveCategory drop their own temp handling and pass bytes. Tests should cover several things. Early failures leave the data file untouched and no temp file behind. The data name survives a save where hard links work. Each later failure step reports the right names. isHeldBySave is true during a save and false afterwards.